An edit field can only be printed with its current document contents. Callers sometimes need to print different plain text, such as a substituted or preprocessed string, while keeping the field's designed font and the same printer behaviour. Today they have no way to do this.

Right now EditField::StyledTextPrinter takes only the graphics and a width. It builds a fw::StyledTextPrinter from StyledDocument(), so whatever the field currently holds is what gets printed. To print other text, a caller would have to change the field's contents temporarily, which is fragile and can have side effects. I'll add an overload that also takes a std::string. It creates a fresh QTextDocument, sets its default font from detail::FontFor(designed_), loads the text with setPlainText, and hands ownership to fw::StyledTextPrinter.

This means fw::StyledTextPrinter needs a constructor that accepts a std::unique_ptr<QTextDocument>, and I still need to check that it exists or add it. It also needs the ControlSupport header for FontFor, and a declaration in the header. Plain text carries no styling, so the designed font is the only formatting applied. A test should confirm that the given text gets laid out at the given width in the field's font, and that the field's own document is left unchanged.